The list condition pages have gaps. When a list is already full, "增加" still opens its dialog. The self-set page has no "容错" default for new entries. Many of its controls also lack stable object names for automation. And typed bounds in the condition rows are lost when the rows redraw. A full list should warn before the dialog opens, and the self-set page should offer a tolerance default.

Today ListConditionPage::add opens the Tf_selfcond or tail dialog without checking capacity. The user fills in a whole entry only to have it refused later, if it is refused at all. I am adding a private full() check that compares self_sets().size() or tails().size() against kMaxSelfEntries or kMaxTailEntries. When the limit is reached, it shows the matching capacity hint through prompter_ and returns early, before the dialog is built. The check runs after the existing early report-and-return branch in add(), so that branch keeps its precedence.

For self-set pages I am adding a public cb_default_rc checkbox, named cb_selfcondrc, next to the add, delete and modify buttons. Each new dialog's cb_rc is seeded from it. Other kinds leave the pointer null, so add() may read it only on the self_set path. In the same pass I am naming the buttons per kind, and in GroupDialog naming clb_group, e_choosegs, b_choosegs and cb_rc.

Separately, ConditionRows currently loses typed from/to text when the rows redraw. I am pushing edits to the model on textChanged. show_row then blocks signals while it writes text back, so a redraw does not feed its own values back to the model.

Tests should cover four things: a full list shows the hint and opens no dialog, cb_default_rc's state reaches the dialog, the new object names are findable, and typed bounds survive a redraw.